Several host test files each spell out the same chain to find a spread's layer UID. It goes from `spreadAt`, to `QueryLayer` on `layerAt(...)->GetUID()`, to `GetUID`. The duplication is noisy and easy to get wrong. The tests should get this through one shared helper so the lookup lives in a single place.

Today the print test's `colourDocument` loops over two spreads. For each one it computes the layer UID inline with `doc->spreadAt(i)->QueryLayer(doc->layerAt(1)->GetUID())->GetUID()`. The text, PDF and preflight test fixtures repeat the same chain. Some take spread and layer parameters and some hard-code layer 1 and spread 0. If the way a spread-local layer is looked up changes, every copy has to be edited by hand. Argument order is also easy to mix up, because the spread index and the document-layer index both appear in the one expression.

I am adding a shared helper in the host test support header and routing every call site through it. That is better than giving each fixture its own small member wrapper, which is what the existing `layerOf` and `layer` already do locally. The helper takes the document, then the layer index, then the spread index. I expect it to default these to 1 and 0, since the text fixture calls it with only the document. Because the order is layer before spread, the call in this loop must be `spreadLayer(*doc, 1, i)` and not the reverse. The behaviour should stay identical, so the existing PDF and preflight assertions are the test. Items placed on spread 1 must still land on the second page.